A browser sign-in that fails should not cost the user an earlier good sign-in. Today a refused redirect can leave a half-finished result behind: when the token exchange is refused, the newly registered client is already stored. A token answer that carries no access token is not clearly treated as a failure either. What is wanted: any failed attempt leaves the previous client id, client secret, access token, refresh token and stored token text exactly as they were. The pending sign-in state should also last only as long as its window: kept while the window is open, gone once the attempt is cancelled or the window never opens.

In RefusedRedirectsSetTheFailureEvent, every case now finishes a redirect on a config that holds no earlier sign-in. Each case carries a clientStored flag, and it is true only for "token refused". That means the client registration is written to the config before the token exchange succeeds, and the test accepts this. The test also only checks that the protected token is empty afterwards. A check on a blank config cannot tell "left alone" from "wiped", so the real concern goes untested: a user who was signed in, starts a new browser sign-in, and has it fail. They probably lose a working client and tokens, or end up with a new client id paired with old tokens.

I want the test to describe the outcome the user cares about. Just before Finish, I save a complete earlier sign-in with SaveSignIn: "kept-client", "kept-secret", "kept-access", "kept-refresh". I also capture the plain CONFIG_OAUTH2_ACCESS_TOKEN text, because that is what the session reads back on start-up. After the failed finish, all five values must be unchanged. This replaces the per-case clientStored flag with one rule that holds for every case, so the flag goes away. I save after c.redirect runs, so a case that clears login state or scripts the server cannot disturb the kept values.

I also add a case where the token endpoint answers 200 with a token type, expiry and refresh token but no access_token. The OAuth2 tests now require that such an answer is a -1 failure with no access token filled in. At this level the sign-in must report failure and leave the kept sign-in untouched. It must not store the refresh token alone or overwrite the client. I still need to check that the code path writes the client registration and the tokens together, and only once the answer has proved usable.

The second gap is the lifetime of the pending attempt. Its state lives in the registry as the OAuthLoginState binary value under the product key in HKEY_CURRENT_USER. I add a small StoredLoginState helper that reads it with RegGetValueW in two calls, one for the size and one for the bytes, and returns an empty vector when the value is absent. This needs the vector include. The new test, SignInStateBelongsToTheOpenWindow, uses the SessionTest fixture, so it sits in its own anonymous namespace block after the browser tests.

The test pins down the following. After Initialize the client is in CLIENT_STATE_OAUTH2_IN_PROGRESS and a pending state exists. StartLoginWithOAuth2 followed by Login opens exactly one window and leaves the stored bytes identical, so the open window's redirect stays good and no new state is rolled underneath it. CancelOAuth2Login then removes the state. When the browser refuses to open, Login fails and no state is left for a redirect to match later. I need to confirm that RecordingBrowser already offers a refuseOpen switch, or add it.

Edge cases I want covered are the "no attempt pending" case, which calls ClearLoginState before finishing, and the "activation at another server" case. Both must now also leave the kept sign-in alone. The error-redirect case still checks SC_RAZOZEV_OAUTH2_LOGIN_FAILURE and its description. The events check stays at zero for every case.